The test sources don't follow the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit or wrap awkwardly. Bring them into line with the formatter style so future formatting runs produce no noise and reviews show only real changes.

Right now this test file pulls in "host/services/instance_manager.h" in the middle of the project-header group, next to agent_state.h. The convention for a test whose subject is a single header is to include that header first, on its own, followed by a blank line. That also shows the header compiles without anything included before it. One statement in PasswordNeverReachesALogOrAnyOtherFile, the write_file call that builds the accounts JSON string, wraps its arguments at an odd point. The formatter would break it after the path argument and keep the concatenated string on one continuation line.

These are formatting-only edits. The JSON text, the "default-pass" value and the assertions stay exactly the same, so test behaviour does not change. The sibling test, agent and service sources need the same treatment: alphabetical include order within groups, no blank line between system headers, and rewrapped calls and lambdas. The check is that the suite still builds and passes, and that running the formatter a second time leaves everything unchanged.